Several agent test files contain lines that run past the project's column limit and use layouts the formatter would not produce. Examples are a long aggregate initializer on one line, single-line if/else bodies, and EXPECT_EQ calls whose arguments overflow. When someone runs the formatter, these files churn and unrelated reviews fill with whitespace noise. The device tests, along with the other agent tests, should be brought into formatter-conformant shape. No test behaviour should change.

The device test file has a few spots that do not match the formatter's output. The `rows` initializer in the late-initialization test sits on one overlong line. In `GetUserByKeyByIndexAndByLocalKey`, the if/else that builds `got` puts each branch body on the same line as its condition. In the mobile-user test, the `std::count` check for the "notification ExternalDeviceAdded … -1" note overflows the line. Sibling test files for ex-devices, groups and saved state have the same kind of overlong calls and initializers. Those are probably best handled in the same pass so the whole test directory is consistent.

I want the output of the formatter, not hand-tuned wrapping. Any manual layout would just be rewritten on the next run. So I'll let the brace initializer wrap after the opening brace, and put each if/else body on its own indented line. The long EXPECT_EQ should break inside the `std::count` arguments, with the expected `1` on its own continuation line. Nothing here needs a code change: no identifiers, strings or expected values move.

I need to take care that no string literal gets altered or split in a way that changes its value. I also have to keep the `<< ...` diagnostic streams attached to the right assertion. The existing tests are the check here. They should compile and pass exactly as before. A clean follow-up run of the formatter that reports no further edits confirms the files are settled.